On the small round button, the light part of the face should cover only the upper-left quarter of the rim, running from just above nine o'clock to just left of twelve o'clock, with the button reversed when latched. It should also draw correctly at twice the pixel density, as with high-DPI scaling. Today neither is pinned down, so the arc's ends can drift unnoticed.

SmallFaceIsLightUpperLeftWhenUpAndReversedWhenLatched checks diagonal points: lower right, upper right and lower left are dark. It also checks that the centre (8, 8) shows the face colour, that (8, 0) on the outer ring is dark, and that the corner stays untouched. None of these points sits near where the light arc ends. An arc that runs well past nine or twelve o'clock, or stops short of either, would still pass. I want points on each side of both ends. Along the left side, (2, 6) should be light and (2, 10) dark. Along the top, (6, 2) should be light and (10, 2) dark. The centre is at 8, so each pair straddles the axis. A comment in the test should say which span is meant.

Separately, the screenshot tool renders every widget at device pixel ratio 1. I am adding a global g_ratio to it. renderWidget will size its image by that ratio and set the matching device pixel ratio. The 17×17 round buttons and the disabled settings group then get a second render at ratio 2, saved under "-ratio2" names, before the ratio goes back to 1. This gives visual output to review for high-DPI.